Opening a large project is slow because the map is only cut into tiles after the whole project file has been read. The project header already names the map, so the cut could start alongside the read and the open would finish sooner. For that, the cut has to run safely while the window's thread changes the shared settings, and the early cut must only be reused when it matches what the normal cut step would produce. Cancelling the open has to stop a cut promptly, even when rows arrive slowly from disk, and leave no tile files behind.

Today the cut reads its settings from the global state block. `Map_Tiles_Cut` takes `St.Tile_Size` for the band height and the copy levels, and it picks the progress title from `St.Language`. `Tile_Copies` also reads `St.Tile_Size` in its constructor. That works only while the cut is the sole thing running. If the cut starts on a worker thread while the project read is still filling `St`, it could see a tile size or language part-way through a change. So I will pass the tile size and language in as a small parameter struct, `Map_Cut_Params`, and have `Tile_Copies` take the tile size as an argument. The existing `Map_Bmp_Import` and the 8- and 24-bit entry points keep their behaviour by building that struct from `St` at the point of call. A second `Map_Bmp_Import` overload takes the struct directly, and it can also return the map file's identity as the cut opened it. That lets the caller later confirm the early cut stands for the map the project names. The identity is written only once the headers are accepted, so a refused map leaves it unset.

The second problem is stopping. The band loop waits on `done` until a writer ends, the band completes or enough rows have passed to move the percentage. The stop is probably checked only after that wait returns. On a slow disk one step can take a long time, so a cancel would sit unanswered. I will change the wait to `wait_for` with a short limit of 20 ms. When it times out, I drop the lock, check `owner.Stop_Asked()`, return false if a stop was asked, and otherwise lock again and keep waiting. A plain timed poll is simpler than adding a wake-up path from the owner into this condition variable, and 20 ms costs almost nothing.

Returning early destroys the writers while one may still be inside a read. `Tile_Writer`'s destructor already drops the band in hand, but a read of partial rows walks row by row and could run to the end of the band. I will give `Row_Source::Read` a stop flag. `File_Rows` checks it between rows, and the writer passes its own atomic `dropped_`, which the destructor sets before it signals the end. A read that fails because the band was dropped must not be recorded as an unreadable map, so `unreadable_` becomes true only when `dropped_` is not set. `Block_Rows` reads memory and ignores the flag. A whole-row read is a single `Read_Run`, so it does not check the flag, but it is also the fast case.

Because the cut may now start the moment the project is opened, I also want the disk working on the first band straight away. Before the band loop I will call `source.Ahead` for the first band's rows: the top `min(ts, rows_total)` rows for a top-down map, otherwise the bottom ones. The following bands are still requested as the previous one begins.

Callers also need to know whether this run still holds tiles, for example to decide whether a dropped early cut has cleaned up. `Tiles_Cut_Held` reports whether `Tiles_Cut()` is non-empty. The early-cut object, and the open's hookup that takes it over or falls back to `Map_Bmp_Import`, belong elsewhere.

Tests should check three things. A cut started early and then taken over produces tile files with the same bytes as the usual cut. A cancel during the project read stops the cut quickly and leaves no tiles in the run's Temp folder. A project whose map is named relative to its folder is still opened the usual way. Changing the tile size or language during the cut must not change its output.